The convergence study reports an order for every pair of levels as soon as the errors fall and stand clear of round-off. A single pair's value can still be pre-asymptotic, and it is printed as if it were the scheme's order. A level with only two nodes has no unknown, yet its zero error is read as round-off. The report also cannot tell how much of the error at tf comes from the time stepping and how much from the space grid. It gives no cost per node and step either. Only confirmed orders should be shown as orders.

Right now `julgar` decides on two errors in isolation. A non-finite error or an unstable level gives `instavel`. Errors within `folga_arredondamento` times the floor give `arredondamento`. A p below `menor_ordem` gives `nao_assintotico`, and anything else is an `ordem`. So the first pair of a series, still far from the asymptotic range, gets a clean two-decimal order with nothing to mark it as provisional. There is also no notion of a grid without interior nodes. At Nx = 2 nothing is computed, the error there may be tiny by accident, and `claro_do_arredondamento` files it under round-off. That is wrong: the value was never computed at all.

One fix would be to compare p against the expected order of the scheme. That order depends on theta (first order for most, second for Crank–Nicolson), so the check would tie the verdict to a theory it should be testing. Instead I keep an order only where a neighbouring pair agrees with it. `concordam` requires both to be `ordem` and to differ by at most `concordancia_das_ordens` (0.1) of the larger magnitude. `confirmar_ordens` marks both members of each agreeing adjacent pair as confirmed and downgrades every unconfirmed `ordem` to `pre_assintotico`. It only ever downgrades. It never turns another verdict into an order. A series with a single pair therefore never shows an order, which is honest. I rename `nao_assintotico` to `pre_assintotico` because "errors that do not fall" and "a value not yet confirmed" are both the same statement: not an order yet. The default `Ordem` follows the rename.

The confirmation needs the whole series, so the per-level computation the report does now cannot stay. Its template `ordem_do_nivel` sees one pair at a time. I add `ordens_da_serie` and `ordens_das_diferencas` here. They take the levels and an error accessor, confirm the orders, and pad the front with NaN placeholders. The first holds one placeholder. The second holds up to two, limited by the number of levels. The report then prints "-" for a NaN placeholder and "pré (p)" for an unconfirmed value, with a footnote. `julgar` gains a leading `com_interior` check, tested before stability, so a two-node level reads `sem_no_interior` whatever its other flags.

For the split of the error, `medir_corrida` already has the exact decay `decaimento_final`. With s from `s_meia_senoide`, the semi-discrete value is exp(-4 F s² Nt), and the scheme's value is A^Nt with A = `fator_modo(theta, F, s)`. The time part is Ti times the semi-discrete value minus the scheme's. The space part is Ti times the exact decay minus the semi-discrete value. Their sum is the amplitude of the field's error. Below three nodes the half sine is no mode of the grid, so both parts are NaN. I also record `fator_meia`, `fator_pior` and `x_meio` on the level so the report can show them.

The cost measurement runs `principal::calcular` on a case with the node count clamped to 3..100001. It uses Nt = max(10, 1000000/Nx), so each run is about a million node-steps. It keeps the best of three runs and holds traps with `ArmadilhasRetidas` while timing. It must free the arrays afterwards so the study leaves no state behind.

Tests have to give every level a `malha` now, since the interior-node check reads `Nx`. The existing verdict table must expect `pre_assintotico` where it expected `nao_assintotico`. A case with Nx = 2 and errors of 1e-15 and 7.1 should give `sem_no_interior`. New tests should pin down confirmation. Two agreeing neighbours both stay orders, and a lone value or one more than 10 % off becomes pre-asymptotic. Round-off and instability verdicts pass through unchanged, and the padding lengths match the series.